When unpacking an archive into staging fails, the error is blamed on the archive unless its errno is on a fixed list of disk and system errors. Anything that list misses, such as a hiccup on a network share or an unusual system error, ends up reported as a bad archive, and a bad archive is not worth retrying. The fault should be reversed. Only failures that the archive's own entries clearly cause should count against the archive. These are an unusable name, a path that is too long, a file where a folder must go, and going past the unpack bound. Every other failure should stay retryable.

Today `WriteFailure` carries a `disk` flag that defaults to false, and `StagingWriter::failure` sets it from `is_disk_error`. That function lists ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM, ENOMEM, EMFILE, ENFILE, EAGAIN and ENXIO. Every errno outside that list is treated as the archive's fault. The list can never be complete: a stale handle or a timeout on a network mount, or some errno nobody thought of, is judged an archive fault and the download is blamed. The default is backwards. I can name the few errors that an archive's entries cause in a fresh staging folder. I cannot name every error a disk, a share or the kernel might return.

So I'll invert it. The flag becomes `archive_at_fault`, still defaulting to false, and `is_disk_error` becomes `is_archive_error`. The new list is ENOTDIR and EISDIR (a file or a folder where the entry's path needs the other kind), EEXIST, ELOOP, and ENAMETOOLONG, since no Linux file system takes such a name. `failure()` uses that list. I considered keeping the disk list and only growing it, but any list of the disk's errors stays open-ended, and a wrong guess in that direction condemns a good archive.

Flipping the default means every place that builds a `WriteFailure` by hand needs a look. The EINVAL cases matter most. A name that is not plain, an empty symlink target or one holding a NUL, and a hard-link target that is not plain all currently go through `failure(..., EINVAL)`. Once EINVAL is off the archive list they would silently turn retryable. These are faults of the archive, so I'll give them a small helper that keeps the EINVAL message text and marks the failure as the archive's. For a bad hard-link target the message should still name the entry's own parts, not the target. `not_an_earlier_file` and the path-too-long refusal in `check_parts` are archive faults too and need the flag set explicitly.

In the other direction, the data-stage failures that hard-coded `true` for a disk fault now simply leave the default. These are digest store errors from `forget` and `add`, and flusher and `syncfs` errors. The write, lseek, close and flush-open errors used `is_disk_error(errno)` before. Nothing an archive contains makes a write into an already created file fail, so they drop the classification and stay retryable. `reserve` needs care with the polarity. It used to pass `room_.free_space_bound` as the disk flag. The archive is only at fault when the room is the unpack bound rather than the free space, so it becomes `!room_.free_space_bound`.

The readers get the same treatment elsewhere. The zip reader counts only an explicit set of content codes against the archive, and the tar reader does the same with its format and data codes. `writer_error` maps `archive_at_fault` to `extract_error` and everything else to `extract_io_error`. Any other caller that still reads the old `disk` field or `is_disk_error` will probably fail to build, which makes those callers easy to find.

Tests should pin down both directions. An entry whose parent path is already a regular file must come back archive-at-fault. So must a non-plain name, an empty symlink target, a hard link to no earlier file, and an over-long path. Going past an unpack bound must be the archive's fault, but running out of free space must not. A failed write, a flush error and a digest store error must all come back retryable. A unit test of `is_archive_error` should check that some errno not on the list, such as EIO or ESTALE, returns false.